The Subversion output parsers treat any line containing words like "error" or "failed" as a failure and keep it as raw text. So a path such as src/error_log.c, or a lock notice for src/failed.c, loses its parsed record. Only genuine Subversion diagnostics ("svn:" lines, "svn: E…", "svn: warning:") should be kept raw. File names should still parse normally, and real failures must keep showing.

Right now `walk` sends a line to raw output whenever `kit::carries_error_signal(t)` is true, and `SvnStatusParser::parse` does the same before its skip list and path handling. That check combines the Subversion diagnostic patterns with the generic `is_error_line` word match, so "U src/error_log.c" or "'src/failed.c' locked by user 'ann'." never reaches the rule and comes out raw. The commit rewriter has the same flaw. It sets `failed` on "Sending src/error.c", and from then on every later line is kept as written. I'll move the svn-specific part into its own predicate, `is_svn_diagnostic`, and make `carries_error_signal` that predicate OR `is_error_line`. Then the path-reading spots test only for real diagnostics. The compact passes keep the broader test, so no failure line gets dropped.

In the status parser I still want the broad check, but only as a guard on the skip list. A progress note like "Transmitting file data" with an error glued to it must not be silently skipped. Plain word matches now fall through to path handling. Tests should show that a failed.c lock and an error_log.c update parse into records while a trailing "svn: E…" stays, and that a commit with src/error.c and failed/x.c compacts to "M src/error.c\nA failed/x.c\nr3".